Argument positions that a user arranges in the graph are lost whenever the theory file is reopened, so every session starts with a fresh layout. The layout should be kept with the theory's file. Opening the file should restore it, and saving should keep it. A new, generated or example theory should get a fresh layout instead of a stale one.

Today OpenTheoryFile reads the lines, hands them to Form1.ReplaceInput, records the origin and adds the recent file. Nothing about the graph layout is read or written. SaveTheoryFile likewise only writes the text. The header comment sets the plan: places go in a side file next to the theory. Opening takes them only when they belong to the theory of the lines read, and otherwise the status bar says why. So TakeGraphPlaces needs both the path and read.lines, and it must run before ReplaceInput so that the first draw already uses them. SaveGraphPlaces runs after input_.Saved succeeds, so a failed save writes no places.

NewTheory and NewGeneratedTheory call ForgetGraphPlaces so that places from the previous file do not stick to an unrelated theory. The radio-item click handler does the same when a different item is clicked. Exporting results probably should not touch places. Tests should check four things: open-after-save restores the places; a side file that no longer matches the edited theory is rejected with a status message; new and generated theories are laid out afresh; a failed save leaves the side file alone.